When recording, every captured picture is first converted to the slide's three-byte form before it is compared with the previous slide, even when most of it is unchanged. Recording should compare pictures directly and produce the same difference runs. Conversion should happen only when a key is stored.

At present encodeDifference works only on raw slide bytes, with a local Gap of 16 that keeps short equal stretches inside a run. So SlideStore::append has to run toRaw on every frame before it can compare anything, which is wasted work when a 32-bit picture barely changes. I'll declare a picture-level encoder in this header. It reads RGB32 or ARGB32 rows with their own strides and ignores alpha, because the slide's bytes drop it. It stops and returns false once the runs would pass a given limit, so the caller can fall back to a key without finishing the encoding. The gap moves into the header as DifferenceGap so both encoders share it, and the runs come out byte-identical.

The test builds raw slides from the two pictures and compares encodeDifference's runs with the picture encoder's output, byte for byte. It uses both formats and includes changes that touch alpha only. It also checks that a limit one byte below the run length fails unless the runs are empty.